The bank home page builds its whole "continue learning" list in one go, and on a big bank that stalls the window. The list should instead appear a few rows at a time, with the page still usable while it fills. If a row is chosen mid-load, that chapter must open, the rows already made stay, and no more are added until the next refresh. When the recently practised chapters cannot be read, the study-state line should say so instead of claiming nothing was practised. A selected row should be drawn in the current skin's light colour.

Today `HomePageWidget::initData` seems to fill the continue-learning table in one pass. The existing test already shows the list capped at 11 rows however many chapters were practised. With 15 practised chapters that is still a single burst of widget creation. Each row is a `HomePageTableCell` with its own `pushButton_learn`, so every row costs real work. I want the rows made a few per turn of the event loop, with `isLoading()` staying true until the last one exists.

Spreading the work over turns raises the question of input during the load. Blocking clicks until the list is complete would defeat the purpose. Instead, a click on any row already made should emit `chapterChosen` with that row's chapter, and the page should count as loaded from then on. Rows still pending are abandoned, and the rows already made go inert until the next `initData`. That keeps a stale list from sending a second choice while the user is already on their way to a chapter. A fresh `initData` afterwards must still build all 11 rows, newest first, so row 0 carries id 1015 and row 10 carries id 1005.

The first test pins these points. After `initData` I wait only until the row count is above zero. At that moment the page must still be loading, with fewer than 11 rows. A click on row 0 yields exactly `{1015}` and marks the page loaded, and the row count must not grow afterwards. A click on the last made row changes nothing. After a second `initData`, row 10 adds 1005. This depends on the page never finishing in the same turn it starts, so the batch size has to stay below 11.

The second need is error reporting. If the query behind the recent list fails, the study-state label probably falls back to the empty "nothing practised yet" wording, which misleads the user. To reproduce it, I rename `tCate` to `gone`. The counts read only `tQue`, so they still succeed, while the recent-chapters read breaks. The label must then equal `HomePageWidget::recentNotReadText()`. The log must also carry a "HomePageWidget: continue-learning list:" line, so the failure is visible and not silently swallowed.

The third point is the skin test. It currently compares the table's style sheet against `DialogStyles::tableWidgetStyle` for the new colour. That ties the test to one implementation and says nothing about what the user actually sees. I would rather set a full theme through `Theme::current().use` with the current name, the main colour and a light colour of 210,225,250. Then I check pixels in the viewport grab using the shared `SeenColours` helpers. Before selection, the first row's rect holds none of the light colour. After `selectRow(0)`, more pixels than the row's width carry it. For the grab to be meaningful the page has to be shown and exposed at a real size, so I give it 900×560 and wait for exposure. The start-learn button's background check and the learn button's colour check remain.

Elsewhere, `Theme` needs the light colour as part of a skin, and the table's selection painting must use it. `HomePageWidget` needs the incremental builder and the cancel-on-choice behaviour. Its failure path must set the new label text and log the failure. I also want to confirm that `pageGoneBeforeItsCounts` still holds once rows are queued across turns. Any pending batch must be dropped when the page is destroyed.